Under the address sanitizer the full effect-by-input table takes about half an hour in CI, and even the current sanitizer subset still runs too long. The sanitizer job needs to finish faster while every column keeps being exercised by inputs of more than one class.

Under the address sanitizer, KV_TABLE_SUBSET is defined and each input runs only a share of the columns, set by column_share. Today that share is 5, so each input runs every fifth column, with a different fifth from one input to the next. Damaged copies go through just one effect (damaged_effects is 1). The comment says a sanitized run takes about a second. At every fifth column the job is still heavier than CI should carry. Raising column_share to 10 roughly halves the sanitized cells. Builds without the sanitizer keep column_share at 1 and still run every cell.

The risk is thinning coverage until some column sees inputs of only one class. With a tenth per input and a rotating offset, each column should still meet seven inputs of several classes. I'll state that count in the comment, but I want to check it against the actual input list, because adding or removing inputs changes it. The 8-bit PNG that the lossy straight formats are checked on still runs everywhere. A useful check is an assertion, or a one-off count, that every column gets hit and sees at least two input classes under the subset.